The file dialog's scroll arrows and the Explorer's number fields both auto-repeat while the left button is held. Each carries its own copy of the rules: which held target may keep stepping, how long to wait between steps, and the longer pause before repeating starts. Several modules also keep private copies of the loop that waits for every mouse button to be released. The copies can drift apart. I want one shared definition of the hold-to-repeat behaviour and of the release wait. Each place must keep its current step and first-pause timings.

In the file dialog, `stepArrow` scrolls the list, redraws it and waits `ARROW_STEP_MS`. If `dialog.repeat` is still `REPEAT_IDLE`, it also waits `ARROW_FIRST_PAUSE_MS` and then latches the arrow's `RepeatState`. `tryArrow` refuses to step when a different state is already latched. The Explorer's `fieldMayStep` and `autoRepeatPause` do exactly the same thing with 65 and 200 ms against `explorerState.autoRepeat`. The only differences are the two delays and the state variable, so the logic belongs in one shared stepping module. That module offers an "allows" test and a "pause" step, and takes the state by reference plus a timing pair.

I prefer a single non-template helper over a template on each enum type. That means the state must be one concrete integer type. I give `RepeatState` an `int16_t` underlying type and store `dialog.repeat` as `int16_t`, which probably matches how the Explorer's auto-repeat state is held. The helper treats zero as idle, so `REPEAT_IDLE` has to stay the first enumerator. I note that in a comment so nobody reorders it. The existing comparisons of `dialog.repeat` with enum values elsewhere in this file should still work, because the enumerators convert to `int16_t`. `REPEAT_CONSUMED` is non-zero, so it keeps blocking arrow stepping after a fresh press has been used up, as before. The arrow timing moves into a named arrow timing (`ARROW_REPEAT`), and that should keep the 50 ms step and the 100 ms extra first pause. The field timing should keep 65 and 200.

`waitButtonsUp` is duplicated here, in the buttons code and as a static function in the message box code. I move it into the input module next to `readClick` and declare it in its header. The dialog's anonymous-namespace copy then has to go, or it would make calls ambiguous. This file already includes the input header, so its callers keep working. I also need to check that the other former copies' callers see the header.

Tests should pin down the following. An idle state allows any target. A latched state allows only the same target. The first pause waits step plus first pause and then latches. Later pauses wait only the step. The consumed state blocks arrows. Each user still gets its own timings.